The light tests have grown bulky compared with what they check. They repeat includes for OpenGL and standard containers that the shared headless-GL test header probably already supplies. They spend several separate assertions on single facts. Position checking goes through a whole parameterized fixture with four named cases, some of which add little. I want the file trimmed to a compact form that still covers slot allocation, enable state, colours, the full table, the context-less light and positions under the modelview matrix. It should also check that passing a null position changes nothing, so the suite stays easy to read and maintain.

Today the light tests include EGL, GL/gl.h, array, memory, string and vector directly. Most of these are probably reached through HeadlessGl.h, which the render helpers now describe as bringing in OpenGL, GoogleTest, std::array, std::string and std::vector. I still need to confirm that, because the rewritten assertions lean on std::to_array and GL enums such as GL_AMBIENT and GL_POSITION without a local include. EGL stays, since ALightMadeWithoutAContextLeavesNoTable releases the context with eglMakeCurrent, and memory stays for std::make_unique.

UnitsGoLowestFirstAndComeBack currently checks the first two slots one assertion at a time. It does the same for the disabled-but-claimed state and for the three colour queries. I can state each fact in one comparison: the pair of slots against {0, 1}, the three Get results against {ambient, diffuse, specular} as arrays, and "off yet used" as a single conjunction. The cost is coarser failure messages. For the array comparisons GoogleTest still prints both sides, which is enough. The boolean conjunctions only report false, which I accept for these two-part facts. The third light that reclaims unit 0 never needs a name, so I create it inline and let the temporary destroy itself. I drop the tail that rebuilt a table after the last light went away and recounted MaxLights. The constructor path of ALightMadeWithoutAContextLeavesNoTable also checks a fresh table's slot 0 and MaxLights, but after an orphan light rather than after one was dropped, so it is not identical coverage. I take that narrowing knowingly.

The same merging applies to the spare light when every unit is taken: invalid and slot -1 become one check. For the orphan, "not valid and no table" becomes a single EXPECT_FALSE on their disjunction.

The biggest simplification is positions. SPositionCase, the LightPositionTest fixture and INSTANTIATE_TEST_SUITE_P with a name lambda amount to a lot of scaffolding for four rows of numbers. A plain test with a local array of cases and a loop covers the same behaviour. Two of the existing rows used no translation at all. The translated rows already show the interesting parts: a positional light shifted by the modelview translation, a direction with w = 0 left untranslated, and SetPosition making the light positional again by storing w = 1. So I keep the translated point and the translated direction, apply glTranslatef(10, 20, 30) once before the loop, and build each CLight on the stack. Each one is destroyed at the end of its iteration, so unit 0 is free again and Get(0, GL_POSITION) reads the current light. I change the direction row to (0, 0.5, 1, 0) so that not all three components are trivially zero or one. Its expected stored direction is unchanged by the translation, and moving it to the origin stores (10, 20, 30, 1).

I also want to pin down that SetPosition(nullptr) is harmless. Calling it right after a real SetPosition and then checking both GL_POSITION and the recorded position proves that the null call touched neither OpenGL state nor the light's own copy.

What the tests must still guarantee: lowest free unit first and reuse of freed units, enable toggling without releasing the unit, colours reaching only that unit while unit 0 keeps OpenGL's default diffuse, a spare light that holds no unit and touches nothing, no table created without a context, and positions stored in eye coordinates. I keep the same fixture helpers (On, Get, Recorded, MaxLights, m_origin) so nothing outside this file has to move.